The table-driven tests pack several cases onto each line of their case arrays, in hand-aligned columns. That is hard to scan, and adding or removing a case reflows the whole block. It also produces noisy review changes. Other small spacing is inconsistent too, such as the gap before a trailing comment. Lay each case out on its own line, keep spacing consistent, and leave test behaviour unchanged.

Today the ReadsIntegersAsTheCRuntimeDoes test lists its cases, from the empty string through "99999999999" and "-99999999999", on just two rows, six and then four per line, with padding so they line up in columns. In EntryActionsPerSheetSettingsAndVariant, one row has three spaces before its trailing "// 0777/0778 edits box 44 in place" comment, while comments elsewhere use two. The numbers tests follow the same packed pattern in leadingInt, parseInteger and parseDecimal, and one chained EXPECT_EQ message is wrapped onto a second line. The wrapping is probably a leftover from a narrower line limit.

I'll put one case per line and keep every value and its order exactly as it is, including INT_MAX and INT_MIN for the overflow inputs. I'll reduce that comment gap to two spaces and join the wrapped parseDecimal assertion onto one line. I prefer this to re-aligning the columns, because alignment is what makes every insertion touch its neighbours. This is a pure layout change, so no new tests are needed. The check is that the same cases still run with the same expectations and diagnostic messages, and that the suite still passes. It is also worth checking the project's formatter settings so a later formatting run doesn't repack the arrays.